The validate command builds its own platform, printer, clock and return object, and calls the validator directly. The sibling commands (export, verify, call) are moving onto a shared job layer, and validate should follow. It must still default to Form 26, still tell the user to run export first when no return file exists, and still exit with the same codes. Failures should be reported the same way the other commands report them.

Today validate wires up a PrintingUi on stdout, a system clock and a Platform with the output folder and validator command. It then creates the return object from find_profile's prog_id, falling back to "26". It checks std::filesystem::exists on return_file_path and, if the file is missing, prints "no return file at …; run fenwarx export first" and returns kExitDataErrors. Otherwise it flushes stdout, runs Validation_ReturnFile, and maps validator_status to kExitDone or kExitDataErrors. All of that duplicates what the job layer now owns for export and verify, so I call jobs::validate instead. I pass named_form(options.form) defaulting to Form::F26, plus an environment that carries a TerminalObserver, the out_dir and the validator command.

I keep only presentation in the command. A Failed outcome goes to report_failure. A Missing outcome still prints the same stderr message, using result.return_file. Every other outcome maps through exit_code_of. A test should pin that Missing still yields the data-errors exit code, since the old code returned kExitDataErrors there. I need to check exit_code_of for that. A test should also pin that the message names the return file path and that an omitted form still means Form 26. Validate takes no --json option, so I pass false to the observer. I keep the stdout flush before the run so printed output is not reordered. The filesystem, export, registry and session includes can go.